The movie decoder test for a stream that stalls or sends endless junk fails under the sanitizers. Building and sending its 48 MiB block of fresh random junk takes so long there that the test runs past the decoder's own limits. The test should still send the same amount of junk with no length, but it should run fast enough under sanitized builds.

Right now GivesUpOnAStreamThatStallsOrSendsEndlessJunk builds a `junk` string of 48u << 20 bytes, fills it byte by byte from a linear congruential generator, and serves it on /junk.mp4 with no Content-Length. Under the sanitizers, touching that much fresh memory, filling it and copying it into `reply.body` costs enough that the timing goes past what the decoder's limits allow. The test then stops measuring the decoder giving up on junk. I want the same total volume on the wire without allocating all of it.

So I shrink the block to 1u << 20 and have the test server send it 48 times through a new `repeat` field on TestHttpReply. The server has to learn that field, send the body that many times in a row, and still send no length. Repeated random bytes are just as much junk to the decoder, so what the test asserts stays the same. The route has to keep Length::None so the stream still looks like it never ends.